The filter-inversion error estimate is worked out after the run. It rebuilds a probed function and checks whether it depends on s alone, separately from the sweep. The estimate should instead come from levels gathered during the inversion itself, decided when the run is planned, so the estimate matches the points actually computed.

Today finishFiltRun receives only the count and the probe. Its takeLevelErrors reads view.settings.filtErrorEstimate, builds a ProbedFunction from the probe and asks dependsOnSAlone before estimating from the stored time points. So the decision is made after the sweep, from view settings rather than the plan's settings. Nothing from the inversion itself feeds the estimate. I want the decision made while preparing the run: if the plan's settings ask for the estimate and the compiled code runs independently for the probe, the plan gets a buffer for second-level values. computeFiltPoints hands that buffer to filtInverse as a second-inversion plan, and takeLevelErrors estimates from it.

For that, the finishing functions need the whole RunPlan, not just the probe. I change both finishBodeRun and finishFiltRun to take the plan, so the declarations and finishRun stay alike. Bode only uses plan.probe. A test should check two things. No estimate is taken when the option is off or the code is not independent. When it is on, errorEstimateTaken is set, and a run that divides by zero still returns before any estimate.